DXF import has no guarantee about hostile input. A path that names a pipe, or a file too large for the DXF kind, could leave the scan or the point reader waiting or reading far too much. A single line of a megabyte, as a coordinate or as a group code, could come back inside the error text. I want both the DXF scan and the point reader to refuse such input at once. The refusal should be a message of normal length that names the line and quotes only a shortened value. The project and the file should be left untouched, whether opening fresh or adding to an existing model.

The DXF tests already cover broken files. They are refused with the offending line named, nothing is logged to the host, and the dumped model matches what it was before. Nothing yet pins down files that are hostile by kind or size. The vertex text, 3DO text, project file and bitmap readers are each getting a hostile-file test built on a shared set of cases, created against each kind's MaxBytes (the larger of the two for vertex and 3DO text). The DXF path should be held to the same standard instead of being the one reader that might block on a pipe or echo a megabyte back to the user.

I will reuse the shared hostile-file set with DxfKind.MaxBytes rather than invent DXF-only cases. That keeps the wording and the limits consistent across readers. On top of that I add two DXF-specific cases. The first is a POINT whose coordinate value is a one-megabyte bad number. The refusal must read "line 8:" and quote it as twenty 7s, "...", nineteen 7s and an x, then say it is not a valid floating point value. The second puts the same long text where a group code belongs. That must give "line 7: a group code (an integer) was expected" without quoting the value at all.

The scan needs separate treatment. ScanDXFFile only counts entities and reads no coordinates, so it cannot be expected to refuse the long coordinate line; that case carries a flag saying the scan is not checked. Every other case must make the scan return something other than Ready, with the wording in the refusal and a short message. The counts must come back empty too. I seed DxfPointCount with 5 first, so an empty result proves the scan clears what it was given rather than merely adding nothing. Both the scan and ReadDXFPoints run under a watchdog on a pipe in the temp folder, so a reader that opens the pipe and waits shows up as a failure instead of a hung run.

For the reader I check the fresh case and the adding case alike. The outcome must be Refused, with exactly one error containing the wording and shorter than the normal message length. The offset must never be asked for, and the dumped model must be unchanged. After all attempts the file's kind and size must match what they were, so refusing never alters or consumes the input.

If any of this fails, the DXF scan and reader will need to check kind and size before opening, and shorten quoted values in their messages the way the other readers do. Whether they already do so still needs a look.